Exporting a report or bill list today only ever writes CSV text. Clerks want a proper Excel workbook, with money as numbers and dates as dates, while CSV should stay available. 导出 should therefore ask which format to use. Closing that choice should export nothing. Long report queries also need a progress window with a 取消 button. A stopped query should leave an empty grid and nothing open on the connection, and the next query should start afresh. The desktop shell needs tests that cover both the format choice and the progress window.

The desktop host turns the host's dialog requests into Qt windows through runHostDialog, which dispatches on the class name. There is no format choice yet, so the report pages' actExportExecute and the bill list's export can only write CSV. I'm adding a TExportDialog case with two radio buttons named "xlsx" and "csv". The workbook is checked by default. OK replies mrOK with values["format"] set to the checked one, and anything else returns the empty default reply. The window title is "导出 - " plus the title argument, so the clerk sees which report is going out. I'm using a small dialog rather than a file-save filter because the other host dialogs already follow this reply-by-name pattern, and the page tests can queue a reply through queueDialog without a real window.

In the Qt UI test I use whenModalOpens to find the "csv" button by object name, check it, accept, and expect mrOK with format "csv". Then I reject and expect mrCancel with empty values. That second check depends on the default reply's result reading as cancel, so it is worth confirming.

The progress side probably runs through ui.progress(title), which returns whether to go on, plus progressDone() and progressWindow(). The test should pin down several things. The first call opens a window titled with the report name. Later calls keep returning true until the window's cancel() is called, and after that they return false. progressDone drops the window back to null. A fresh progress call after that is not left cancelled. Holding a stale cancel flag across queries is the edge I most want covered. The page-side behaviour, the Aborted outcome, the empty grid, "已取消" and a closed unit, belongs to the report tests, driven through queueProgressStop.